The test host always feeds silence to a plug-in's inputs, so anything that processes incoming audio gets only zeros. An example is the vocoder when its source is the host input. Tests need to give the plug-in a chosen signal at its two inputs, carried on across blocks, so that input-driven paths are exercised under stress.

Right now render points every entry of inputPointers_ at silence_, so processReplacing always sees zeros on its inputs. To drive the vocoder's external source, or any effect that reads the host input, a test has to supply real audio. I'll have the caller hand over whole left and right signals with setInputSignal. The host keeps them in inputSignal_ and tracks a read position in inputAt_, so each block continues where the last one stopped. Past the end it gives zeros, and empty vectors mean silence again. I copy into per-channel inputBlock_ buffers sized to the block and zero-filled, rather than pointing into the signal directly, because the plug-in could read past the signal's end. Setting a new signal resets inputAt_ to 0.

Only the first two input pointers are replaced. Any extra inputs stay on silence_. The position moves on only while a signal is set. The extremes test should feed noise at the input, switch VocoderSource between patterns, and check the output stays finite and bounded.